The tests for the settings dialog and the About box run those dialogs in a separate host process, so today they cannot tell two things only that process knows. They cannot see which ANSI code page the host runs under, and they cannot see whether each dialog control comes from Common Controls 6.0 and is drawn with the visual style. The host should answer both on request. Then the tests can check that the manifest and the Korean texts behave as intended under each locale.

Today the host's hidden owner window answers only two messages: the one that makes it take the mouse capture and the one that destroys it. Neither fact can be read from the driver's side. GetACP in the driver gives the driver's own code page, not the host's. A control's class window procedure is an address in the host's address space, so the driver cannot map it to a module. GetWindowTheme only answers for windows of the calling process. So the owner has to answer. I'll have OwnerProc return GetACP() for kQueryCodePage, and handle kQueryControl with the control id in wParam.

To describe a control, I find the open dialog with GetLastActivePopup(owner). If that returns the owner itself, no dialog is up. I also return -1 when GetDlgItem finds nothing, which matches the -1 the driver's AskHost keeps when the send fails or times out. For a control that does exist, I look up the module holding its class window procedure through GetModuleHandleExW with the from-address and unchanged-refcount flags. I compare that module with GetModuleHandleW(L"comctl32.dll"), which under the manifest is probably the 6.0 copy, and set kFromCommonControls on a match. A non-null theme adds kThemed. Static controls are expected to report no theme. This needs uxtheme.h and probably uxtheme in the host's link. The tests should pin down the OK, Add, Delete, check box, edit and list view as both flags, the statics as comctl32 only, and the About box's OK as themed.